The image-loading code leaks or frees decoded pixel buffers by hand, and each failure path has to remember to do it. I want one clear owner for a decoded image, so a buffer is freed on every path, including when sharing it fails partway. The natural name for that owner is already taken by a test helper that builds small pixel images for the texture, APNG and GIF tests. That clash blocks the change. The tests should keep working unchanged in behaviour, with their helper under a name that no longer collides with production code.

Today the image layer hands raw buffers around. `shareImagePixels` takes the pixels out of the `Image` with `std::exchange` and wraps them in a `std::shared_ptr<void>` with a `std::free` deleter. A comment there relies on `shared_ptr` freeing the buffer itself if its control block cannot be allocated. `convertAndShare` frees invalid images with an explicit `ImageOps::unload` call. Every early return has to remember to release the buffer. I want a small owning type, `OwnedImage`, that takes the `Image` and frees it in its destructor. `convertAndShare` can then just return false, and `shareImagePixels` can store a `std::make_shared<const OwnedImage>` as the owner.

The obstacle is that `OwnedImage` already names a test helper. This texture-entry file uses it to build fixtures: a size with an optional fill colour, a size with an explicit vector of colours, `at(x, y)` for writing pixels, and an `image` member passed to `copyToSharedImage` and `countResultColors`. The APNG and GIF encoder tests use the same helper through `width()`, `height()` and vectors of frames. Both types cannot share one name, at least not where the test code also sees the production headers. The helper's definition probably sits in a shared test header, and that definition needs a look when I rename it.

I could keep the production type under a clumsier name. But the production type really is the owner of an image, and the test helper is only a convenience for making pixel data by hand. So the test side gives way, and the helper becomes `TestImage`. I considered putting the helper in a test namespace instead. That would still leave two `OwnedImage`s in one translation unit, and readers would have to check which one a line means. A distinct name removes that doubt.

In this file the rename is mechanical. `sharedOf` takes a `const TestImage&`, and `twoFrames`, `processedEntry` and the case lambdas that make images build `TestImage` values. `ResultColorCount` declares `cells`, `expanded` and the 256 by 257 `many` image as `TestImage`. None of the arguments change: colours, sizes, durations like 80 and 120 ms, the `maxSourceEdits` refusal and the 65,536 colour cap check all stay as written. The same sweep is needed in the APNG tests (`rgbaOf`, `threeFrames`, `views`, the refused-input images) and the GIF tests (`makeFrame`, `distinctColors`, `expectedExact`, `frameList`, `threeColourFrames`). Any other test that still spells the old name will fail to compile, which makes the missed spots easy to find.

One subtle point is that `sharedOf` copies through `copyToSharedImage`. The shared image never aliases the helper's buffer, so the temporaries that die at the end of each `push_back` or assignment do no harm. That stays true after the rename. The pointer-equality checks, such as `entry.source.image.data` against the first frame's data, compare shared images against each other and not against helper buffers.

For testing, the existing texture-entry, APNG and GIF suites should pass untouched apart from the type name, which shows the rename changed no behaviour. The new owning type deserves its own checks elsewhere. An invalid or wrongly formatted image passed to `convertAndShare` must come back empty with its buffer released. A successful share must keep the pixels alive as long as any `SharedImage` holds the owner. After `shareImagePixels`, the source `Image` must always be empty.